When a synchronization object is constructed or opened and recording it in resource tracking fails (for example, out of memory), the call reports failure but can leave the OS handle open. A mutex created with initial ownership can even stay owned by the caller. Likewise, a mutex wait or critical-section enter whose record fails reports failure while the caller still holds the lock. A later release or destruct then unbalances the leak report. A failed construction should leave nothing open, owned or recorded. A wait that reports failure should leave the caller holding nothing.

Today `adoptCreated` stores the new handle in the object, reads `createdByThisCall(name)`, and closes the handle only when a refused-existing construction is detected. After it returns, each construct function calls `track` on its own. If `track` fails, the function returns the error with `object->handle` still set and the OS object still open. `openExisting` has the same shape: it assigns `open(name)` to the handle and then returns whatever `track` returns. The mutex path is worse. `os_createMutex` may already have handed ownership to this thread. `*owned` is written before `track` runs, and the later `WAIT_OR_RELEASE` log can fail after the construct record has already been written. So a failing mutex construct can leave a handle open, the mutex owned, `*owned` at 1, and a construct record with no object behind it.

The root problem is that the OS step and the bookkeeping step are split across two functions, so nothing owns the rollback. I want one place that receives the raw handle and either commits everything or undoes everything. So `adoptCreated` takes the resource name, the initial-owner flag and the `owned` out-parameter. It clears `object->handle` and `*owned` up front and computes `created` and `isOwned` first. It then runs the refusal check, `track`, and for an owned mutex the wait record, in sequence. On any failure it releases the mutex if owned, closes the handle and returns the status. Only on success does it write `handle`, `created` and `*owned` into the object. `created` must still be read immediately after the OS call, before tracking does anything. It probably depends on the OS's last-error state.

Rolling back the construct record when the wait log fails matters. Otherwise the report would show a construction that was never destructed. Logging −1 against a record that already exists needs no allocation, so I can ignore its status there. I also considered leaving the mutex owned and reporting success-with-warning. But the caller would then have to guess whether to unlock, which is exactly the ambiguity I want gone.

`openExisting` becomes a thin wrapper. It passes `allowExisting` as 1 and then forces `created` to 0, because an opened object was never created by this call. The semaphore constructor sets `maximumCount` only after a successful adopt. The event constructor simply returns the adopt status. The mutex constructor forwards `initialOwner` and `owned`.

Waits get the same rule. In `mutexWaitCommon`, if the OS wait acquired the mutex but the `WAIT_OR_RELEASE` log fails, I release the mutex and report `acquired` as 0 along with the failure. That way the caller holds nothing and never later logs a release without its acquisition. The critical-section `wait` needs the matching change: leave the section and keep `acquired` at 0 when the entry record fails. I should also check every other wait or enter path in the library for the same pattern.

Tests should inject an allocation failure at the tracking step. For each constructor, the result must be the error, a null handle, `owned` at 0, and an empty leak report. For an initially owned mutex, another waiter must then be able to acquire the name. For a failing wait, `acquired` must be 0 and the mutex must be free. Whether tracking can fail this way at all depends on how the tracking table grows under its new per-bucket locks. I need to keep the failure-injection tests consistent with that.